Files in the High-Throughput JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) are not recognised by the stream parser, so these images cannot be opened. They should be read as JPEG 2000: .201 and .202 as lossless, .203 as lossy. They should raise no message and must not be marked as baseline lossy JPEG, so that they reach a decoder that handles them.

The transfer-syntax test maps each UID to the DICOMdata flag it should set, or to the message it should produce. Classic JPEG 2000 (.90 and .91) is covered there, but the HT UIDs are not. The parser probably treats them like other unknown 1.2.4 UIDs and gives a message instead of setting a codec flag. I am mapping .201 and .202 to jpeg2000Lossless and .203 to jpeg2000. That reuses the existing JPEG 2000 path instead of adding a new flag. The choice between OpenJPH and OpenJPEG is then made per code stream from its capabilities marker, and that check sits in the codec layer.

One edge case worries me. If the parser's fallback for the JPEG family sets jpegLossy before it looks at the exact UID, an HT file could end up with both jpeg2000 and jpegLossy set. It would then go to the wrong decoder. So every row with a flag should also assert that jpegLossy is true exactly when the expected flag is jpegLossy. That check covers the existing rows as well. The decode path and the HT fixtures still need a look, so that the frames decode and report the OpenJPH codec.